The held-step path in the tone engine makes an out-of-line call to each classic filter's CutoffControl() on every short held piece, even when neither filter has a pending recalculation. Short pieces (up to kCutoffFollowSteps frames, with every LFO speed told) are the common case, so this call overhead sits on a hot path. When neither filter has anything to recalculate, the cutoff should be read directly without the call, and the output must stay exactly the same. Pieces where a filter does need recalculating should keep the current, fully correct behaviour.

Right now RunHeldSteps sends a piece out of line to RunHeldStepsOn only when it is longer than kCutoffFollowSteps or when lfoSpeedsTold_ is false. Otherwise it calls RunHeldFollow(0, steps) directly. RunHeldFollow starts by reading control0 and control1 through CutoffControl() on the two classic filters. That is a call, presumably because it may first apply a pending recalculation before returning the cutoff position. RunHeldFollows runs the same follow in kCutoffFollowSteps chunks for the long path and also uses CutoffControl().

My plan is to template RunHeldFollow on a kSettled flag. When the flag is true it reads GetCutoffPosition() directly; when false it keeps CutoffControl(). The inline fast path in RunHeldSteps then also requires both classicFilter_[0].CutoffSettled() and classicFilter_[1].CutoffSettled(); if either is not settled, the piece goes to RunHeldStepsOn. RunHeldFollows stays on the call path with RunHeldFollow<false>, because it serves exactly the pieces that were not proven settled. I prefer a template parameter to a runtime branch inside RunHeldFollow, since the settled check happens once at the call site and the follow body stays branch-free. Making CutoffControl() itself inline would probably pull the recalculation code into the hot loop, which is what I want to avoid.

The invariant this depends on is that, for a settled filter, GetCutoffPosition() returns exactly what CutoffControl() would, with no side effect skipped. That still needs checking in the filter class, including whether CutoffSettled() is accurate right after parameter changes or an LFO update. Sending unsettled pieces out of line costs a little on those pieces but keeps them exact. A test should run identical short held pieces through two states, one with both filters settled and one with a pending recalculation on either filter, and compare the results bit for bit against the previous output. It should also cover a piece of exactly kCutoffFollowSteps frames and one of kCutoffFollowSteps + 1.